The ATIS code field in the editor's common ATIS settings accepts any digit string of the right length, even codes that the current program's rules don't allow. It should refuse such codes. The error message should also tell the user what codes are allowed, so they can correct the entry.

Right now the setter for AtisCommon.AtisCode runs the typed text through AcceptedDigits with AtisCodeLength. It refuses only when that returns nothing, and the warning then says just "Data Error!!". A code with the correct digit count is stored even if it breaks the program-specific rule. I want a second check that holds the accepted value against the rule for the current program, using ProgramMidTable() so the rule follows whichever program is loaded. A helper in editor/AtisCodeRule.h, IsAtisCodeInRule, will own the rule. I'm not putting a range check inline here because the same rule text is shown to the user, and other code can share it.

Both failure paths should give one prompt: "Data Error!!" followed by the translated AtisCodeRuleText on a new line, and still return EntryCheck::Refused. The order matters. The rule check must dereference *accepted only after the null check, so a malformed entry never reaches IsAtisCodeInRule. Tests should cover four cases: a malformed entry, a well-formed code outside the rule, and a code inside the rule all behave correctly, and the stored AtisCode stays the same when the entry is refused.